Dialing a plain name such as "bob" or "bob.smith" fails today: DestinationUri gives nothing for it, because only numbers, SIP URIs and "user@host" are accepted. A bare name should become sip:NAME@Domain, while strings that cannot be a SIP user part are still rejected.

Right now, after the sip:/sips: and user@host checks, DestinationUri treats whatever is left as a phone number and keeps only its digits, '+', '*' and '#'. So "abc" reduces to nothing and gets nullopt, and the test lists it as bad. My plan is to decide first whether the destination looks like a dial string. If every character is in the set numbers use (digits, separators, pause and wait letters, and so on), the number path runs as before. Otherwise the destination is a name: I check it with IsSipUser and return "sip:" + Dest + "@" + Domain. I don't want to add letters to the digit filter, because that would mangle mixed input. A name that contains only W, P or T letters still takes the number path. That is a known edge.

In the test, "bob" and "bob.smith" are added as good cases, and "abc" leaves the bad list. I add "a b" and "bob:x" as bad cases, since IsSipUser probably rejects spaces and colons. The header comment for DestinationUri needs to mention names.